When an operator picks a contest activity (for example WW Digi) in the settings dialog and presses OK, the station does not take it up at once. The contest rules, the contest log and the window title for that activity are not brought into force on accept. The wanted behaviour: accepting the settings with a contest activity selected opens that activity's own contest log and says so in the event log. An OK that leaves the activity unchanged keeps the current session. Choosing None releases the contest again.

Today, when settings are accepted, SettingsAcceptance::applyPanesAndStyle reconfigures the panes through the host and then handles the dark style. Nothing in that path re-reads the special activity. A new activity chosen in the dialog is therefore not passed to the decoder session's contest rules, the contest log does not follow it, and the title stays stale. That is the gap to close: the activity in force should be re-applied whenever the dialog is accepted.

I'll add a refreshSpecialOp(bool initial) hook to the host interface and call it with false right after configurePanes in the acceptance path. In MainWindow it hands m_config->contest() to the decoder session if there is one, calls refreshContestLog(false), and resets the window title from program_title. The halting, clearing and parking that a change of activity implies already comes with the mode switching, so I keep this hook narrow rather than folding that work in here. The hook runs on every accept, so refreshContestLog has to be idempotent: an OK that changes nothing must not reopen or rename the session. I still need to check that it only acts when the activity actually differs. The initial flag is there for startup use, and MainWindow ignores it for now.

The test starts a station with ALL.TXT debug writing enabled and selects rbSpecialOpWWDigi. It checks that special_op_id becomes 5 and that the text appended to ALL.TXT contains "Contest log:" followed by a name that includes contest_log_slug(5). A second OK with no edits must add no "Contest log" line. Selecting rbSpecialOpNone must bring the id back to 0 and leave contest().active false. The test needs QRegularExpression and contest_rules.h included.